Every external-IO test (the cable loopback, the Bexi device and the Nulk) repeats the same setup: each has its own image and resolution lists and the same parent, controller and list accessors. Each also has to remember, in its own constructor, to set its code name and load the run-mode presets. A new external-IO test could easily forget a step and come up with empty lists or no code name. Every external-IO test should get its code name, preset lists and these accessors just by being one, with no change in behaviour.

Today CExternalIO is a thin base. Its constructor only forwards the name to CWexalTreeMapTB and stores the controller. It offers StoreParent, ListPreset and a protected LoadPresets helper that takes the two lists by reference and prints "Image Mode is UNDEFINED" or "Resolution Mode is UNDEFINED" in red when SetDefaults refuses the preset. CCableLoopback, CBexi and CNulk each declare their own private m_images and m_resolutions. Each also declares the same five virtuals: SetParent, GetParent, GetJastel, GetImageList and GetResolutionList. Each constructor calls SetCodeName(name) and then LoadPresets(m_images, m_resolutions).

The problem is duplication that relies on every subclass doing the same steps. The lists only exist to be filled with the run-mode preset, and the accessors are the same in all three classes. That work belongs in the base. Once the lists live in CExternalIO, LoadPresets has no reason to take them as parameters. Its body can go straight into the base constructor, and the helper can go.

I considered keeping LoadPresets and having subclasses call it, which the current shape suggests. That still leaves a step to forget. Doing it in the base constructor makes it automatic. ListPreset is called from inside the base constructor, which is fine as long as it stays non-virtual. It calls StrListPreset(IsRegression(), IsEngineering()), and whether those two are virtual and overridden in a subclass still needs a look. During base construction a virtual call would resolve to the base version. The five accessors move into the base's public section as virtuals with the same signatures, so any caller through a subclass pointer keeps working. The members go into the protected section, since CNulk and the others may still touch them directly. CNulk keeps its own m_externalResolutions, m_projectFormatNames and m_showValues, and its FetchRevisions and FetchVPDInfo stay where they are.

Ordering is an edge case. Before, SetCodeName and the preset loading ran after the subclass's member initializers. Now they run before them. In CNulk this does not matter, because the external resolution list is filled afterwards in the constructor body and is separate from m_resolutions. Moving the name is another. The base constructor now passes name to CWexalTreeMapTB as a copy and then still uses it for SetCodeName. So I must not std::move it in the base's init list. The subclasses can move their parameter into the base. That is also why the Nulk source needs <utility>.

Other changes follow from this. The inline constructor in the header becomes an out-of-line declaration, with a comment saying it takes its name as the code name and fills the image and resolution lists with the run mode's presets. CCableLoopback and CBexi shrink to empty constructors that forward to the base. CNulk drops its two setup calls. The red messages and their text stay exactly as before.

A test should check several things on each of the three classes. The code name should equal the given name. GetImageList and GetResolutionList should return lists filled with the preset for each regression/engineering combination. GetJastel should return the controller. After SetParent, GetParent should return the parent, and the test should be entered in the parent's child map. When a list refuses the preset, the matching red line should print. For CNulk, GetExternalResolutionList should still hold the three project format names and should stay separate from the regular resolution list.